Only the backend test suite can run against the database server. It creates a fresh per-test server database, points KEYWARD_DB at it, and drops it again afterwards, but all of that lives privately in that one fixture. Other store tests that derive from the common store fixture cannot use a server database at all, so most of the store's behaviour is only ever checked against the file engine. I want server setup, cleanup and the SQL helpers available to every store test, with the backend suite keeping its current per-engine behaviour and the station-role audit test still working.

Today BackendTest::SetUp does all the server work itself. When the parameter is Engine::Server it skips if KEYWARD_TEST_SERVER is unset, builds a name from the pid and a static counter, runs CREATE DATABASE through onServer, and sets m_location to serverUri of that name. Otherwise m_location is m_dbPath. Either way it exports KEYWARD_DB. TearDown calls keyward_stop, drops the database WITH (FORCE) if m_db is set, and then calls StoreTest::TearDown. serverHost, serverUri and onServer are free functions in this file's anonymous namespace, so nothing else can reach them.

The need is to run the wider store tests on the server, and that work belongs in StoreTest rather than in a parameterised subclass. So I plan to move the three helpers and the create/drop cycle into the shared fixture. The per-test database name moves there as m_serverDb, together with an operation, moveToServer, that creates the database and switches KEYWARD_DB to it. StoreTest::TearDown becomes the place that stops the store and drops the database when m_serverDb is not empty. Once that is in place, BackendTest needs no TearDown of its own, and its m_db member goes away.

The base fixture may already have moved the test to the server in StoreTest::SetUp, for instance when the whole run targets the server. BackendTest should therefore only move when it is the Server case and m_serverDb is still empty. Calling moveToServer twice would create a second database and leak the first. The skip when serverHost() is empty stays inside that branch, so the File case never needs a server. m_location is then derived from state rather than set on two separate paths: serverUri(m_serverDb) if a server database exists, else m_dbPath. The backend suite keeps m_location because the CLI tests and the station test restore KEYWARD_DB from it.

I am removing the setenv of KEYWARD_DB from BackendTest::SetUp. That only works if StoreTest::SetUp exports m_dbPath and moveToServer exports the server URI, so both still need a check. If the base SetUp already sets KEYWARD_DB to m_dbPath, the File case loses nothing. A second thing to check is whether StoreTest::TearDown calls keyward_stop before the drop. The FORCE option helps with lingering sessions, but the old order stopped the store first, and I want to keep it.

The station test, TheStationsRoleMayNotChangeOrRemoveTheAuditTrail, only needs its name updated from m_db to m_serverDb. It keeps calling onServer and serverUri with the "station" user, so the shared versions must keep the user parameter with its "postgres" default and the same return convention: an empty string on success, otherwise the connection or result error message. The test matches "permission denied" and "append-only" in that text, so the message has to pass through unchanged. serverControl stays local here, since only the backend tests stop and start the server.

For testing, the existing backend suite is the main guard. Under with_server.sh, every Server case must still get its own database and leave none behind. Without the server variable, the Server cases must skip cleanly and the File cases must pass. I also want one plain StoreTest-derived test running on the server through the shared path. It would show that the create, export and drop cycle works outside BackendTest and that the empty-check prevents a second database being created.